The Dispatcher's mouse-event handling has lines that don't match the project's formatting conventions. One is an overlong ternary that computes the window-space point, and another is a single-line for loop over the recognizers. Reformat them to the house style so the tree formats cleanly, with no change in behaviour.

In the Dispatcher, the point in window coordinates is computed with one long ternary. It uses me->position() when the widget is the window itself, and otherwise maps the position through widget->mapTo(window, ...). Later, touchBegan is fed to every entry in m_recognizers from a one-line for loop. Both read fine, but they break the layout the rest of the codebase is being brought to. Long expressions get wrapped at the column limit and put onto continuation lines, and loop bodies go on their own line rather than sharing the header's line.

I only break the ternary at the ? and : operators and move the loop body to its own indented line. The expressions, the control flow and the order in which recognizers receive touchBegan before hit->touchBegan all stay as they are. No logic changes, so no new test is needed. The existing touch tests should still pass as they do now, and running the formatter over the file afterwards should produce nothing further to change.